When quitting begins, application threads halted at or running to their next call still hold their GL contexts. The process's end then kills them, and the GL dispatch library's thread-end handler can run into that library being torn down. Under Wine, this can kill the process with a signal and no word. Each such thread should let its GL context go before it is killed, and the test should check that it did.

Today halt_while_quitting only waits on the ring while debugger_quitting is set. The thread calls nothing, because a thread killed inside system code leaves that code's locks and heaps as they were. The trouble is that the thread still has a GL context current. When the process ends, the GL dispatch library's thread-end handler has a context to let go while the library itself is being torn down. The one call worth making is wglMakeCurrent(nullptr, nullptr), inside InSystem. The thread then records quit_let_go, and debugger_quit waits up to LET_GO_WAIT_MS for living threads that hold contexts. Threads that have already ended, or that hold no context, are skipped, so the wait does not stall on them.

The comment on ThreadsHaltedByQuittingShowAndCallNothing has to allow that one call. The test should also pin down that both the halted thread and the running one end up with quit_let_go set. It checks this after the sleep, before debugger_quitting is cleared again, while each thread still sits in its wait.